The leader and 008 conversion rules in the Sorvia dialect profile take the whole converter object, although all they use are the source tags and the output record. They also carry their own small code-table lookup, while the DALK profile has a different one built from paired strings, so two profiles do the same work two ways. I want these rules to depend only on what they read and write, and I want one shared way to state code tables across profiles. The converted records must stay exactly the same.

Today ConvertLeader and Convert008 take a TMrc21ToMrcKv reference. They read the source through kv.SourceTags() and write through kv.OutRecord. The file defines a private TCharCode pair and a constexpr Recode that scans a span of rows and returns the To of the first row whose From matches, or the given fallback. The DALK rules use a separate TCodeMap: two aligned strings that MapCode reads, with '\0' standing for "not found", which MapPosition then turns into a blank. The other Sorvia rule files have the same link to the converter class and set up their regular expressions on kv.RegEx before each match.

The real issue is coupling and duplication. A rule that needs only tags and an output record should not have to know the converter class, because that makes the rules harder to test and to reuse. Two code-table designs across profiles also means two ways to get a table wrong. The aligned-string form is the more fragile of the two: if one character is off, every later pair shifts, and nothing flags it.

So I will have the rules take a narrow dialect context exposing Tags and Out. I will move the row type and Recode into a shared place that both profiles include, and drop TCharCode from this file. I will not keep the string-pair maps. Explicit rows let a reviewer check each pair on its own. For DALK I will rewrite each string pair as rows and turn TPositionMap's Map into a span of rows, so MapPosition becomes a single Recode call with a blank fallback. That matches the old '\0'-to-blank behaviour. In the Sorvia regex rules, the parenthesised and ISBN patterns will come ready-made from the context rather than calling SetExpression on every use.

The edge cases are all in the fallbacks, and each must stay as it is. EncodingLevels falls back to the source leader[17] itself. SerialLevels falls back to a blank when 008 is missing or shorter than 22 characters. recodeAt in Convert008 falls back to whatever out[pos] already holds, which is a blank or a value copied earlier, so the order of the calls still matters. Because Recode returns the first match, no table may list a From code twice. I checked the DALK rewrites against the old strings pair by pair. For example, b becomes t, l becomes m, n becomes r and o becomes p for the record type, and f becomes s, ? becomes b, u/w/x/y become m and v/z become r for the date type.

Beyond this file, the rule declarations in DialectRules.h, and probably the DALK rule header, need the new parameter type. Every caller that now passes the converter must build or pass the context instead. The shared header has to define the row type and Recode, and the DALK file needs span. The Mrc21ToMrcKv and DalkIIToKv21 includes can probably go from the rule files, but I still need to confirm that nothing else in them relies on those headers.

Tests should show that the output does not change. For Sorvia, cover the leader for monograph and serial records, including a serial whose 008 has no position 21, and cover the fallback of an encoding level that is not in the table. Also cover the recoded 008 positions for books and for continuing resources. For DALK, the leader positions 6, 7 and 17 and 008/06 should give the same results as before for every code in the old strings, plus a blank for an unknown code.